An UPDATE such as "SET dateColumn = 37623" is handled as if it compared a date with a number. The rewrite that makes such comparisons work is applied to it, which changes what gets written. A SET assignment should pass the value through to the column's own conversion untouched, as the dialect does.

datesComparedWithNumbers walks every comparison operator, "=" included. It finds the left operand's start with operandStart and the right operand's end with operandEnd. When one side may give a date and the other is a number, it rewrites the pair: either the number is wrapped in jet_cdate or the date side is wrapped in jet_serial. But "=" also appears in an UPDATE's SET list, where it is an assignment. There the rewrite turns the value into something the column's conversion would not otherwise see.

I'll skip the "=" when the token just before its left operand is SET or a comma, and clauseOf(v, la) reports SET. The clause check is needed because a comma alone also appears in argument lists and in WHERE contexts, so "f(a, x = 1)" must keep being rewritten. clauseOf is defined further down the file, so it needs a forward declaration. Tests should pin two things. UPDATE ... SET d = 37623 stores the same as the plain conversion. A WHERE d = 37623 in the same statement still compares. The shared eval and run helpers move into the EngineTest base so new tests can use them.